The qvl2png low-memory tests cap the tool's address space with a 400 MB ulimit. In sanitized builds (AddressSanitizer), that ulimit prevents the tool from running normally, so these tests break. They should still exercise the out-of-memory behaviour when sanitizers are enabled.

Right now Qvl2PngInLittleMemory has the shell run "ulimit -v 400000" and then exec qvl2png offscreen, writing its output to a file. Under AddressSanitizer this can't work. ASan reserves a very large range of virtual memory for its shadow memory at startup, far beyond 400 MB, so with the address-space limit in place the sanitized binary probably dies before it does anything. The test then checks a failure that has nothing to do with the memory handling it is meant to cover.

When GRAVLOK_SANITIZED is defined, I'll keep the cap but let the allocator enforce it. I'll export ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=300, appended to any ASAN_OPTIONS already set so the existing settings are kept. A single allocation over 300 MB then returns null, or throws bad_alloc for new, which stands in for the failures the ulimit would cause. This is not the same limit: it caps each allocation, not the total, so the tests should trigger one oversized allocation. Non-sanitized builds keep the ulimit unchanged. The comment needs updating to describe both limits.